In the shopping-list QR window, each code's picture is only made when its page is first shown. Turning pages or printing a long list stalls while codes are encoded one at a time. Codes should be ready sooner, and the first code should still appear as the window opens.

Right now QrListWindow keeps a QList<QImage> sized to the number of codes. showPage fills an entry lazily, calling qrlist::encode on the code text only if that image is null. So every later page pays the encoding cost on the GUI thread the first time it is visited, and so does printing. I want a QrCodeImages object that owns the codes. It makes them on worker threads, and image(index) makes a code at once if the workers have not reached it yet. The window then holds that object instead of the list, showPage asks it for the image, and shownCode stops being const. The other choice was to keep lazy encoding and only move it to a thread, but then a page the user has not turned to yet would still be made late.

The edge cases are these. A code requested out of order must not be produced or reported twice. An index past the end returns a null image. Destroying the window while workers are busy must not leave any worker reading codes that are gone. The tests should check that each code is reported exactly once, that every image equals a direct encode of its code, and that destroying the object mid-run is fine. The benchmark should also time the first code separately from all the codes.